The float mixer should get AVX2 kernels like the 16-bit mixer already has, and they must give exactly the portable float kernels' values and end positions for every source format, with and without ramps, forward and backward. The vector code that reads source frames (splitting 32.32 positions into frame numbers and fractions, gathering and sign-extending 8/16-bit mono/stereo samples, and checking that frame numbers fit) is private to the 16-bit AVX2 kernel. The float path needs the same logic, so it should be shared rather than copied, with the 16-bit kernels' results unchanged.

The 16-bit AVX2 kernel file holds everything needed to read source samples in vector form, all in an anonymous namespace. framesFit rejects runs whose first or last 32.32 position is negative or reaches (INT32_MAX − 4) << 32, because frame numbers are gathered as signed 32-bit indices. signedByte and signedHalf pull a byte or half out of each 32-bit lane as a signed value on the 16-bit scale. gatherPairs picks the gather scale and offset for each of the four formats and returns left0/left1/right0/right1. Inside avx2Kernel's loop, the positions are split with two permutevar8x32 calls using the oddsLast pattern, followed by permute2x128 with 0x31 for frames and 0x20 for fractions. The fractions are then shifted right by 17 to get the weights.

A float AVX2 kernel has to walk the source the same way. If the frame numbers, fractions or decoded samples differ at all, it cannot match the portable float kernel bit for bit. Copying this block into a second file would give two versions that could drift apart, and a later fix to framesFit or the position split would have to be made twice. The float kernel also cannot call these helpers where they are, because the anonymous namespace hides them.

So I am moving them into a header that both kernels include: framesFit, the signed extractors, SourcePairs, gatherPairs, and a new function that does the oddsLast permutes and the two permute2x128 calls and returns frames and raw fractions together. The int16 kernel pulls framesFit, gatherPairs and SourcePairs in with using-declarations so its body barely changes. It keeps its own shift of the fractions by 17 to make the weights, since the float kernel will probably want to scale the fraction differently. gainFits stays in the int16 file because the 0..255 limit exists only so that packing to 16 bits never saturates, which does not apply to float. The limits include moves with framesFit.

The helpers need to remain inline and keep target("avx2") on each function. That lets them compile in translation units that are not built with AVX2 for the whole file, and lets several units include the header without ODR trouble. I also need to check that the int16 kernel's behaviour is unchanged after the move. The permute constants and the shift count are the same, so the weights and frames should come out identical. The mono 16-bit gather still reads at scale 2 and the stereo one at scale 4 plus a second gather at offset 4.

Beyond this file, the float kernel source needs to use the header, and its registry needs an avx2Kernels entry next to the portable set. That entry should return nothing when the CPU lacks AVX2, so callers can fall back.

For tests, the existing Int16Kernels comparison guards against regressions from the move. A new float comparison should fill each format with full-scale random bytes so that interpolation covers the widest differences. It should run random cases with and without ramps, start from random existing mix contents, and assert that both the end position and the whole output vector match the portable kernel exactly. It should skip on machines without AVX2. Since the float mix ends up converted to 16-bit output, it is also worth pinning that the conversion rounds half to even and clamps to the 16-bit range for halves, near-halves, the limits and values far outside them.